The main window lacks the text-editing commands that belong to source pages. Their menu entries, toolbar items and bookmark list are not built, not translated and not enabled or disabled as the active page changes. The bookmark menu does not follow the active view. The status bar does not show whether spell checking is on. Closing the main window while documents are open can let child widgets signal a window that is partly destroyed. Commands that depend on a selection may also see a stale selection state. These commands should behave like the rest of the menus, and shutdown should be clean.

Today the main dialog builds the file and edit toolbars in buildMenus, retranslates the menu titles in ApplyTexts and enables actions in UpdateActions. Nothing there covers the commands specific to a text page: bookmarks, the ruler, probably clipboard helpers, and probably opening things through the desktop. I want one place that creates these commands, one that sets their captions, and one that sets their enabled state. I will call the first at the end of buildMenus, the second from ApplyTexts before the open tabs update their captions, and the third from UpdateActions using the same `text` page pointer the other text-only actions already use. The file will need the ruler, clipboard and utility headers, plus QsciScintilla and QDesktopServices. I still need to check what each helper uses from them.

The bookmark menu has to follow the active view. onViewActivated already connects a TFormSource's statusChanged and captionChanged with Qt::UniqueConnection. I will connect bookmarksChanged to a menu refresh in the same way, so activating a view again does not stack connections. I will also refresh the menu unconditionally after updateStatus. That refresh must cope with a hex view or with no view, and empty or disable the list then.

The enabled state of these commands depends on whether the page has a selection. TPageSource::HasSelection and several other spots ask QsciScintilla::hasSelectedText. That flag appears to be updated only after the widget repaints, so an action enabled straight after a selection change can read the old value. Asking Scintilla directly with SCI_GETSELECTIONEMPTY gives the current answer. I am making that swap in the page and the form classes, keeping each negation the right way round. For example, the "close bracket already there" test must still mean "no selection".

For the status bar, updateStatus already fills the text-page panels. I will add the spell state to panel 4. It is on when the spell options are Enabled and not NotUse. The panel gets the "image" property set to 24 or 25, which is probably an image index read elsewhere, and a 14-pixel standard icon as a visible fallback. The hex and empty branches leave panel 4 alone. I should check whether it needs clearing there.

Shutdown is the other problem. FormDestroy stops the idle timer, sets closingDown_ and clears OnViewClosed on the pages. But the MDI area, the tab bar and the subwindows are hidden and destroyed after this window's members are gone, and their signals still reach slots here. Checking closingDown_ in every slot is fragile, because members could already be destroyed before the check. So I will disconnect area_, tabs_ and every subwindow from this in FormDestroy, right after setting closingDown_. I must also ask whether the form-level connections made in onViewActivated need the same treatment, since those forms live inside the subwindows.

Tests should cover several cases. Select text programmatically and call UpdateActions with no repaint in between; the selection-dependent commands must be enabled. Switch between two source views holding different bookmarks and check that the menu shows the active one's bookmarks, and that a hex view leaves it sensible. Toggle the spell options and check panel 4's image property. Change language and check that the new commands' captions change too. Close the main window with several documents open and confirm nothing calls back into it.